qxpack has two ways to hit files it shouldn't. When `create` is given its own output as an input, under the same name, `./`, a hard link, a symlink, or a relative name under `-C`, it probably empties that file while building the pack. The old pack is lost and the new one is broken. When `extract` meets a link already inside the target folder partway along an entry's path, it follows the link and writes wherever it points. `create` should refuse such an input by name and leave the file untouched. `extract` should refuse to write through any link on an entry's path, say so, and still extract the other entries.

PackBuilder already records the output's device and inode in mOutput when the output exists. That is how a folder being packed leaves the old pack out, which CreateNeverPacksTheOldPackIntoTheNewOne covers. Inputs named on the command line get no such check. Add stats the path, sees a regular file and queues it. Writing the pack empties the output before the inputs are read, so `create game.qxp game.qxp` most likely destroys the very file it meant to pack. Comparing paths as text can't catch this: `./game.qxp`, a hard link, a symlink, and a name resolved against `-C` all reach the same file. Comparing file identities catches all of them.

So I'll give Add a `named` flag, and Create will pass true for each command-line argument. When a named input's id matches mOutput and it isn't a directory, Add notes "cannot add PATH: it is the pack being written" and returns false. Create then fails with "OUTPUT not written" before anything is opened for writing, so the file keeps its bytes. Directories keep their current behaviour: a folder that holds the pack is still packed, with the pack silently left out. Refusing the whole folder would break a common layout. The path in the note is the joined path, so with `-C src` and `game.qxp` the message says `src/game.qxp`. The output is stat'ed by following links, so a symlink used as the output also matches its target, and the symlink itself must survive.

For extract, the existing test only covers a link at the final name, which is replaced rather than written through. MakeParents walks the entry path slash by slash creating folders. A link at any earlier component is followed, so a write can land outside DIR. I'll replace that walk with one that looks at each component without following it. If a component is a link, that entry is refused with "cannot extract ENTRY: DIR/… is a link (extract never writes through links)". The other entries carry on and the run exits 1. I'll refuse every link, even one that resolves inside DIR. Deciding where a link really goes is fiddly and racy, and a blanket rule is easy to explain. The opening side probably also needs to avoid following links, which is why fcntl comes in. I still need to check how the final open is done.

The help text has to mention both refusals. The create paragraph should list the pack being written among the refused inputs. The extract paragraph should mention links already in DIR on an entry's way.

For create, one test will make a pack, a hard link and a symlink to it, and a separate copy under src. It then runs six cases: the same name, `./`, a hard link after a good input, the symlink as input, the symlink as output, and `-C src` naming `src/game.qxp` while it is the output. Each case must exit 1, name the refused path, report the output as not written, and leave its bytes unchanged. At the end, the symlink must still be a symlink.

For extract, a hand-built pack goes into a folder with three links already planted: one at the top level pointing outside, one deeper pointing outside through a relative target, and one deeper pointing to a sibling inside the folder. The test checks exit status 1 and each exact refusal message. It also checks that the outside folder and the link-target folder stay empty, and that an unaffected entry, real/fine.txt, is still written.